Each settings change in the monitor window is written through the Python SettingsManager on the GUI thread, so the GUI waits on the disk every time. Changes should be saved in the background instead. A setting changed just before the program exits, whether by the menu, SIGTERM or SIGINT, must still reach the file.

Right now make_settings hands the engine a PyViewsSettings, whose set takes the GIL and calls the manager's set directly on the caller's thread, so each change blocks the GUI until the write returns. I plan to wrap that store in a generic deferred store in the shell layer. It keeps pending values visible to get, queues one change per key in order, and writes them on its own thread. This header declares PyDeferredSettings, a Python-specific subclass. The writer needs the GIL for every set, so ending the writer while holding the GIL would deadlock.

That is why the subclass overrides join_writer to drop the GIL around the join. Its destructor also calls flush itself, because the base destructor can no longer reach the override. The window deleter and run_main both have to flush with the GIL released after stop_worker, so nothing is lost at exit. Tests should pin down that get sees an unwritten value, that the last value per key wins, and that flush completes while the GIL is held.